The simulator's connection and inbound-cable limits are private to the Unix server file. Now that the simulator is also meant to serve on Windows (over a named pipe), every server implementation needs those same limits. They should be defined once and shared, not copied into each platform's code.

Today this file defines MAX_CONNECTIONS (64) and MAX_INBOUND_BYTES (4 MiB) in its anonymous constants, next to the hello and listen-rest timeouts. That is enough while there is only one server implementation. With a Windows named-pipe server coming, the same limits apply there. The comment on the connection cap also holds for threads: it is far fewer than the files, or threads, a process may hold. That matters if the other side uses a thread per connection. A second copy of the numbers would drift. So I'm moving both constants into the `sim` namespace in the header that declares ICableEnd, which both servers probably include, and keeping their comments.

HELLO_TIMEOUT_US and LISTEN_REST_US stay here because they only concern this loop. Every use in this file has to resolve to `sim::` names. If this file sits inside `sim` that comes for free; otherwise it still needs a look. Behaviour should not change, so the existing server tests should pass untouched.